When a blazon names a group of different charges and then gives their arrangement in rows after the last member, as in "Argent, a mullet, a lozenge and a roundel two and one gules", the rows are not read. The words are left unread and every member is drawn alone over the fess point, so the charges pile on top of each other. The rows should be recognised whether they come before or after the last member's tincture. The group should then be set in those rows, the same way the group's count would arrange it anyway.

Today ReadMembersFollowing walks the words after a member and collects the counts of the later members. When it reaches something that is not a member, it first asks LineEndingTheGroup whether an ordinary's line ("in pale", etc.) closes the group, and stores that in Following::line. A phrase like "two and one" is neither a line nor a member. It therefore falls through to the kNotAMember or ordinary check, or is otherwise left unread, and MixedGroupLayout never places the group.

I want a sibling of LineEndingTheGroup that reads rows. Starting at word i, it takes a run of numbers, then requires "and" and one more number. It allows an optional tincture after them and accepts only if nothing follows. It returns the row sizes via Sub1, and an empty vector for none. Other code probably needs it, so it goes in the header outside the anonymous namespace. Following gains a rows field, and ReadMembersFollowing fills it right after the line check. I accept only rows that FieldRows(total) would give anyway. The mixed layout's spots come from MixedGroupSpots, not from arbitrary rows, so rows that differ, or rows combined with an in-line reading, make MixedGroupLayout return false. That leaves such cases to other handling instead of drawing them wrongly. Writing a general row placer is more than this needs.

Edge cases: a lone number with no "and" must not match. The tincture may come before the rows ("roundels or two and one"), after them, or before them with a comma between. The test should draw the three forms and check that each member lands on MixedGroupSpots(total) in order and in its own tincture.